The About box needs to open a web address in the user's normal browser. Right now the application has no way to do that, so links in the dialog cannot work. This should happen in the running program. Tests should be able to supply their own behaviour, so no real browser opens during a test run.

The main function already fills in the application context before it builds the main window. It sets the prompts, a host-name lookup and a quit hook that queues a call to QCoreApplication::quit. The main window's about action builds TfrmAbout with context_.openUrl. AppContext now has a std::function<void(const QUrl&)> member for this. If main never assigns it, the function stays empty, and calling it would throw std::bad_function_call.

I will assign the hook here in main with a lambda that calls QDesktopServices::openUrl. That keeps the desktop-services dependency in the program's entry point, the same way quit goes through qApp. The dialog could call QDesktopServices itself, but then tests could not intercept it. The hook ignores openUrl's return value, so a failed open is silent. A test should probably build TfrmAbout with a recording function and check which address it receives. That part still needs a look at the about box code.